When I point at a node in the graph window and several nodes are drawn on the same spot, the status text names only one of them. The others stay hidden, for example coincident nodes a model check warns about. The pointing text should also name the other nodes at that place.

HitIndex::find returns one node: the lowest-numbered of the equally near ones. Nothing reports which other marks share its centre. I am adding nodes_beside(node, x, y, slack). It reuses the grid that find uses. It collects the marks in the cells within mark_radius_ + slack of the point, which must contain the found node's mark. It locates that node's own mark and returns the other numbers whose centres are exactly equal to it, sorted. I chose this over keeping a separate map from position to nodes, because that would cost memory for something only needed on pointing. A negative or NaN slack is treated as zero, as a sanity clamp. The caption wording belongs elsewhere, in nodes_here_text.

The test should pin down several cases. Insertion order, with 9 before 2 and 5, must not affect the sorted result. A query off-centre, at 65.5, 41, must still find the pile. Neighbours one pixel away, 3 and 7, must not count, including 7 across a cell boundary. A lone node and a node the index does not hold must both return empty.